Each time the exact picture arrives again under a selection that has not changed, the selected-edge overlay still redoes its work. Every selected path is keyed again and the mask's polylines are summarised again, even though nothing has changed. On large selections this makes a plain redisplay slow. When nothing changed, a redisplay should cost almost nothing, and the overlay should still come out exactly as it did before.

Right now SelectedEdgeMask::Invert always calls SummariesOf on the edges and builds a Key from those summaries. It compares that key with the kept one to decide between reusing the mask, shifted or in place, and drawing it. Only then does it XOR the mask bits and the cut corrections onto the picture. On the gathering side, the polylines are only found to be unchanged after every selected path has been keyed again and nextKeys_ has been compared with keys_. So an unchanged selection still pays for keying the paths and for summarising the polylines. I want a cheap identity for a set of polylines. I will add a generation number to EdgePolylines: zero means unknown, and any other value is given by the maker of those polylines and by nothing else. Clear resets it to zero. The mask keeps inverted_, the generation it inverted last.

If the generation matches, the picture is the same size and cutKept_ holds, the mask only replays its two XORs at cutShift_ and returns true. I am not comparing summaries, because computing them is the cost I am trying to skip. Before any redraw I set inverted_ to zero, and I set it again only after a successful invert, so a drawing that fails for lack of memory cannot leave a stale match. The gatherer needs matching work: it numbers each fresh gathering from a static atomic counter, so two gatherers never share a number. It also keeps the records' marks, so that it can skip keying when they are the same. Tests should check that a repeated generation is reused with identical pixels, and that a picture of a different size is drawn anew whatever the generation.